Writing single sectors to a physical drive through the POSIX backend sends each sector to the device as soon as it is written. That is slow and hard on hardware. Writes should be held back and sent a whole track at a time. An explicit flush should push out whatever is still waiting, and the backend tests should keep checking locking and error behaviour under this model.

Right now WriteSector goes straight to the device. A test like AnotherProgramsLockDecidesWhatMayRun can check its return value directly: 0 when another program's lock allows writing, 1 when it doesn't, with LastDiskErrorText reporting the in-use message. Once sectors are buffered until the rest of their track arrives, a lone sector write probably just stores data and returns success. The open, the lock conflict and the error then happen only when the data actually goes out. Keeping the old expectation would make the blocked case fail where it should pass.

So these tests need to say "the write, including its flush, succeeded". I combine WriteSector and FlushDrive into one boolean and compare that with c.writeWorks. The failure may then show up at either step, and the in-use text is still checked after ReleaseDrive. In TransfersHoldTheDriveUntilItIsReleased, the claim that nobody reads while we write only holds once the flush has reopened the drive, so I assert FlushDrive returns 0 before the lock probe. I still need to confirm that ReleaseDrive flushes or discards pending data consistently.